The daily usage the window's chart shows, meaning time used and traffic per day, is kept on this machine but cannot be read from the command line. Users of the CLI and scripts want a `usage` command that lists the last N days, today last, as a table or JSON. They should choose N with `--days`, and a bad value should be rejected clearly.

The option parser in CliOptions::parse knows which options take values from optionsTakingValues, which lists account, gateway and interval. It validates --interval by converting it with toInt and checking the result against the range 1 to 3600, and on failure it sets a problem message and returns false, which the CLI turns into a usage error. The new usage command needs a days count, so "days" has to join the value-taking list. Otherwise the parser would not read the number after the flag as that option's value.

I follow the same pattern as interval rather than inventing a new one. If days is set, I convert it and reject anything that is not a number, is below 1, or is above kMaxDays, and the message names --days and the limit. The struct in the header defaults days to 30 and caps it at 400, which matches how long the readings are kept. The command table, help text and dailyUsage handler change with it. A test should show that "0", "401" and "x" each exit with code 2 and an error that mentions --days, and that valid counts print that many days.